The lists demo says a fourth element will not fit within the list's byte limit, but with the current limit the add probably succeeds. The message that follows is then misleading. The demo should really hit the limit on the fourth add while still accepting the first three.

The demo calls XCreateList(64, 0, 0), and its comment says each element counts its size plus 12. After adding "three" it prints the list. It then adds "four" and calls show_error, expecting an over-capacity failure. Adding up the elements, probably three short ones and then "four" (4 + 12 = 16), the total likely lands just under 64. So the add succeeds and show_error reports nothing useful. Lowering the capacity to 60 keeps the first three elements inside the limit and pushes the fourth past it.

I could make the fourth string longer instead. But "four" matches the numbering of the other elements, so shrinking the limit is the smaller change. I need to update the comment and the show_error text so they say 60 too, and check any saved expected output or docs that quote 64. The later calls, XRemoveList into a 3-byte buffer and XPeekList, work on the existing elements and should not depend on the limit. A test should pin down two things: the first three adds succeed and print, and the fourth add fails with an error while the list stays unchanged.